When the headless printing path starts Qt without XDG_RUNTIME_DIR set, Qt makes its own "runtime-USER" folder in the temp folder and never removes it, so each run leaves clutter behind. Headless use should create no stray folder of its own and should put Qt's runtime files in the program's existing per-user runtime folder.

Today HeadlessGui::ensure() returns early if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen and builds the application with a fake argv. It leaves XDG_RUNTIME_DIR alone. With that variable unset, Qt falls back to making "runtime-USER" under the temp folder, and that folder stays behind. We already have a runtime folder that is private to the user, the one RuntimeDir::path() gives for the cache's lock, so Qt can share it. I could instead try to delete Qt's folder afterwards, but that would race with other processes and is more work than simply steering Qt elsewhere.

If XDG_RUNTIME_DIR is already non-empty I respect it and change nothing. The value has to be set before the QGuiApplication is built, so it goes next to the QT_QPA_PLATFORM line. RuntimeDir::path() may end in a slash. I strip one trailing slash, but only when the path is longer than one character, so a bare "/" stays as it is. An empty result sets nothing, and Qt keeps its old behaviour. This needs the RuntimeDir include and <string>. A test should check three cases: an existing XDG_RUNTIME_DIR is kept; an unset one ends up equal to RuntimeDir::path() with no trailing slash; and no "runtime-" folder appears in the temp folder.